In the music properties dialog, a screen reader does not say what a value label means; it reads only the bare text, such as "Unknown". For a shortened location it reads the shortened text rather than the full path. The Play and Pause buttons show only a glyph and get no useful spoken name. Screen reader users should hear "Album: Unknown" and the whole location, and should hear "Play" and "Pause" on those buttons.

Today FormShow fills the value labels and shortens the location with PropsForm::ShortenPath, keeping the full path only as the label's tool tip. The playback buttons get tool tips but no accessible names, so a screen reader has nothing meaningful to say for them. I will give each button a translated accessible name, "Play" or "Pause", set once in the constructor. For the values, the photo dialog needs the same treatment, so I am adding a shared PropsForm helper. It pairs each "<name>Label" caption with its "<name>" value label, drops a trailing colon from the caption, and names the value "<caption>: <tool tip or text>". If the value is empty, the name is just the caption. I call it at the end of FormShow, after the values are set.

Separately, SongSummary gains an overload that takes a MediaItem directly, so song tips can be read from another thread with an item owned by that thread. The MyMediaItem version now only fetches the item inside its try block and delegates to the new overload. The test should check that the names read "Song: …", "Album: Unknown", "Location: <full path>", and "Play".